When a saved folder structure lists a folder on a drive that is not connected right now, the editor gives no hint of it. Such folders should still be listed and kept on save, but marked in the list as currently missing so the user knows why they are unreachable.

The structure editor (Tmappestrukturform) loads a structure file and fills strukturMappeListe with one row per folder when a structure in strukturListe is selected. It does not seem to tell apart folders that exist from folders that do not, so a folder on a drive that is absent right now looks just like the others. I don't want to drop or rewrite such entries on load. The drive may be a removable disk that comes back later, and silently losing it would be worse. So the row stays, text unchanged, and gets the tooltip "Mappen findes ikke lige nu" when the folder does not exist at display time. Existing folders keep an empty tooltip.

The existing unsavedEditsAreAskedAbout test is the natural place to pin this down. I give the structure file a second line, E:\Ferie, which is probably absent on the test machine, next to D:\Film. The test selects row 0 and checks three things: both rows are present in order, the second row carries the missing tooltip, and the first has none. That assumes D:\Film exists in the test environment, or is set up by a fixture, and I still need to check that. The rest of the test, inserting C:\Data and answering the unsaved-edits dialog, has to keep passing with the extra row in place.